EAN and UPC labels seen at an angle do not read when the symbol is small. The nearer half of such a label has wider modules, so the centre guard sits more than a module away from the midpoint between the two end guards. For example, it can be a module and a half off on a UPC-A with modules of about 1.6 px. The reader then fails to place the guard and falls back to centring by digits, which often fails. Such labels should read, and the reader must still refuse wrong placements and never return a different text.

Today readLayout places the centre guard by trying positions in quarter-module steps within kCentreReach of the midpoint between the ends, and keeps the best centreGuardFit. It searches first at the blur the end guards chose. If the fit stays under kMinGuardScore, it searches again at sharper blurs, starting below the lesser of sigma and kCentreGuardBlurredFrom. If no guard fits, centredByDigits takes over. When a label is seen at an angle, the two halves have unequal module widths, and the real guard falls outside ±kCentreReach. So it is never tried.

Simply widening kCentreReach is wrong. The comment already explains why. The guard's bars repeat every two modules, and so do many digits' bars, so a wide search finds a guard two modules off about as often as the real one. A wider first pass would start choosing those ghosts on labels that read correctly today. Instead I keep the near search exactly as it is. Only when nothing fits there do I try the two outer bands, from kCentreReach + 0.25 out to a new kFarCentreReach of 2 modules on each side. In those bands a guard two modules off can fit, but its digits will not decode, and the check should refuse them.

I make placeCentre take its range, so the near and far passes share the same loop. The far pass starts at the lesser of sigma and kCentreGuardBlurredFrom − 1 and runs down to 0. That covers only blurs that keep the guard's one-module bars, and it includes sigma itself when that is sharp enough. It stops as soon as centreFit reaches kMinGuardScore. If the far bands also fail, centredByDigits behaves as before.

The test's draw function needs a way to move the bars' middle along the line while the ends stay put. I do this with a parabolic offset that is zero at the ends and equals the shift at the centre. I add cases that move the centre by 1.5 modules on UPC-A and by −1.75 on EAN-13, covering both directions and both sides. Each case must reach a minimum number of reads, and, as in every case, no wrong text may appear. The existing cases must still pass unchanged.